Running `attenuate` with `--spectrum` on a spectrum whose intensities are finite but huge (for example a single line of 20 MeV at 1e307) should not print infinite or meaningless results. The tool should stop with exit status 1, print nothing on standard output, and say that the spectrum's sums are too large to hold.

Every number in such a spectrum parses as a valid, finite value, so the per-line checks accept it. These include the "is not a number" check and the absorption-table range check that report by line. The trouble comes later, when the spectrum is weighted and summed. A weight of 1e307 on a 20 MeV line probably goes past the largest double once it is multiplied by the energy. The sum becomes infinity, and the result is then inf or NaN, or a ratio that means nothing. No single input line is at fault, so the error cannot name a line the way the other spectrum errors do.

I plan to check that the accumulated sums are finite once they are formed, and to fail with "the spectrum's sums are too large to hold" instead of carrying on. Checking the sums, not each weight, also catches many large lines that overflow only together. The code that accumulates these sums still needs a look to find every place that can overflow. The new test row should pin down exit status 1, empty standard output and that exact message, next to the existing spectrum error cases.